In the phonebook tab, sorting by name ignores the alphabet of the chosen language: accented names such as Ärla, Åsa, Émile and Örjan land in the wrong places. English users expect them filed with their base letters, before Zoe. Swedish users expect Å, Ä and Ö after Z, and É with E. Switching the interface language should re-sort the list at once, in the same direction. Separately, the printable phonebook page shows accented names garbled in browsers set to another charset. The page should carry the letters correctly and declare its encoding.

Entry names are held as Latin-1 bytes in std::string, so Ärla starts with 0xC4, Åsa with 0xC5, Émile with 0xC9 and Örjan with 0xD6. The list probably orders captions by comparing those bytes. That would explain why a download of Anna, Zoe, Ärla, Åsa, Émile, Örjan looks unsorted to a reader: it is already in byte order. The accented names all sit after Z, in code-point order, whatever the language. The comparison needs to go through a collator for the current language rather than through raw bytes.

The collator has to follow the language the user picks from the menu, mnu_lang1 for English and mnu_lang2 for Swedish. It should not follow the system locale, because that would make the order depend on the machine running the client. The view also has to sort again when the language changes. Otherwise the rows keep the old order until the header is clicked, which is exactly what the user would notice. The re-sort must keep the column and direction the user chose. A descending sort stays descending, just in the new alphabet.

The orders I expect are these. In English, Anna Ärla Åsa Émile Örjan Zoe, with the accented letters filed under their base letters. In Swedish, Anna Émile Zoe Åsa Ärla Örjan: É counts as a variant of E, and Å, Ä, Ö are separate letters after Z, in that order. The Latin-1 names need decoding to QString before comparison. Otherwise a collator sees broken sequences and the result is no better than bytes.

The printable page, written to ~pb_exp.html in the temp folder, probably writes the names' Latin-1 bytes with no charset declaration. The browser then guesses and often guesses wrong. I will convert the text to UTF-8 when the page is built. The head should also open with a meta http-equiv Content-Type of text/html; charset=utf-8, so the page says what it is. The escaping of <, > and & that the existing test checks must still hold. The conversion should happen together with the escaping, so a converted byte never escapes being escaped, and an escaped entity is never converted twice.

For the tab test, I download the six names and check the captions show in download order before any sort. Then I click header 0 and expect the English order. Triggering mnu_lang2 should give the Swedish order with no click. Clicking the header again should reverse the Swedish order. Triggering mnu_lang1 should then give the English order reversed, which proves the direction survives a language switch. I need std::reverse to build the reversed strings, which means adding the algorithm include.

For the print test, I add a fifth entry named "Åsa Öberg" in Latin-1 and raise the expected row count from 4 to 5. I assert that the meta line sits right after the opening head tag. I also assert that the name appears as the UTF-8 bytes C3 85 and C3 96 inside its font element.